The hash tables still reach into the handlers' shared random generator through a convenience build overload, and the space-factor handlers read a process-wide load factor. This couples the table code to global state. Every build should get its generator and load factor handed to it explicitly by the caller.

Right now TwoLevelCuckooTable has a two-argument build(keys, n) that quietly forwards to handler_random(). ClusterHandler::buildTable calls that overload. The single-cuckoo and coherent handlers compute their first factor from the global load_factor inside firstSpaceFactor(). As a result the tables and handlers depend on app-level globals, and a caller can't pick which generator drives a build. I'm dropping the implicit overload so that only build(keys, n, random) remains. RetryingTable's build takes the Random64 too and threads it through both attempts, first_factor and then 1.15. The space-factor handlers take the load factor in their constructor, and firstSpaceFactor becomes a function of that value.

With the overload gone, every caller has to name its generator. That includes ClusterHandler::buildTable, the table tests' buildTable helper, and the direct build calls in the tests. It also includes this benchmark's compare_accumulation, which now includes hashuc/handler_random.h and passes handler_random(). The include paths for messages and timer move to base/, and I still need to check that other users follow. The tests should pin down that the explicit-generator builds still place every key, and that builds which are too tight, such as 1000 keys at 0.5 or 0.1, still return 0.